Building a rib set whose profile blends from the root profile to the tip profile is slower than it needs to be. For every intermediate rib, the root and tip outlines are split into upper and lower surfaces and resampled again, even though both inputs stay the same for the whole set. With many ribs this repeated work adds up. I want each blended rib to come out exactly as it does today, with the root and tip profiles prepared only once per rib set. The public blending call must keep its current behaviour for anyone who uses it directly.

Right now `Gemischt(a, b, anteil)` rejects outlines with fewer than 3 points. Otherwise it calls `Flaechen` on both outlines. `Flaechen` returns a pair of sampled surfaces, the upper one and the one from the nose to the end. `Gemischt` then interpolates station by station, walking the upper surface from `kStationen` down to 0 and the lower one from 1 up. `BaueRippensatz` calls it inside its loop over `k` for every blended rib after the first. Each of those calls recomputes `Flaechen` for the same two profiles, so the splitting and resampling is repeated for every rib even though its result never changes within the set.

My plan is to split `Gemischt` into two parts. An internal overload in the anonymous namespace takes the already prepared surface pairs, under an alias for `std::pair<Linienzug, Linienzug>`, which is what `Flaechen` returns. It does only the interpolation. The public `Gemischt` keeps its signature and its size check, and it passes `Flaechen(a)` and `Flaechen(b)` to that overload. Other callers, probably tests among them, see no difference. In `BaueRippensatz` I compute the root and tip pairs once before the loop and pass them in. I considered caching inside `Gemischt`, but that adds hidden state for a problem that only this loop has. Hoisting the work is simpler and makes the data flow plain.

The root and tip pairs should only be filled when `mischen` is true. `spitzenProfil` is dereferenced there, and the 3-point check for both profiles has already run by then, so `Flaechen` never sees a degenerate input. The two overloads can't be confused: one takes a pair and the other a `Linienzug`, and neither converts to the other. The arithmetic is unchanged, so the outputs should be bit-identical. This fits the wider effort, visible in the smoothing and polygon code, to make building ribs cheaper.

A test should build a blended rib set and check that each intermediate rib's outline equals what the public `Gemischt` returns for the same `anteil`. It should also confirm that the first and last ribs still use the root and tip profiles. Finally, it should check that the public `Gemischt` still returns an empty outline when either input has fewer than 3 points.